The remote control is out of step with the player now running on its own thread. It still reads the module globals on the main thread and needs a separate step to be called from inside the blocking pause wait. With the main path becoming one loop that waits on file descriptors, the remote socket and its clients must wake that loop. Pause must no longer block the program. Status, play, pause and volume must come from the player's own state. A client that never sends anything must still be dropped on time. Volume changes should land as one change, not a burst of key presses.

Today the remote control works from globals: `module`, `module_path`, `stopped` and `playing`. `answer_status` takes the title and format from the MODULE struct and the file from `module_path`. `p_would_pause` mixes those globals with `player_view().ended`. Pressing `p` to pause waits until the pause ends, so `carry_out` answers a pause or toggle before pressing. `open_remote_control` registers two steps through `set_remote_steps`. `act_on_remote_commands_while_paused` runs a reduced dispatcher, `carry_out_while_paused`, which also answers status with a literal "paused" and handles quit itself.

That design only works if pausing is a blocking loop that someone polls. The player now keeps its state behind a snapshot, with `player_view()` carrying a `module` with `path`, `title` and `type`. Pause becomes a state the keys respect through `keys_held_by_pause()`, not a wait. So I take everything from `current_view()`. `play_state` can use `is_playing(view)`, and because the view knows it is paused, status while paused naturally reports "paused" with no special branch. `current_view` becomes `refresh_player_view()` plus `player_catch_up()` instead of an empty `player_call`. `p_would_pause` becomes: playing, not ended, not already paused.

Since `p` no longer blocks, pause and toggle just press `p` and then answer "ok". Only quit still needs answering first, and the comment on `carry_out` should say that. The paused dispatcher stays, but it is reached from `carry_out` after status, quit and the message-box check, when `keys_held_by_pause()` holds. Play and toggle answer and press `p`, pause is a no-op "ok", and everything else gets the existing "error: paused: play or toggle ends the pause first". This mirrors what the panel key handler does for the keyboard.

For volume, pressing `+` or `-` up to `2 * kMaxRemoteVolume` times goes through `handle_command_key` once per step. Each step is a separate command with its own redraw request. I would rather compute the clamped press count once and send a single `player_change_setting(PlayerSetting::song_volume, ...)`. That closure walks `step_within` over `setting_bounds(Setting::song_volume)`, so the result matches what that many presses would give, bounds included. I call `request_frame()` so the screen follows. Without a loaded module the volume request does nothing but still answers "ok". This is probably what the keys did anyway, but I make it explicit.

The wakeups need two things. First, the event loop must be able to poll our descriptors. A `remote_control_fds(pollfd*, room)` fills in the listening socket and every live client with POLLIN, never more than `room`. Second, a client that connects and sends nothing is only dropped once `kRemoteClientPatienceMs` has passed. Nothing would otherwise wake the loop at that moment, so at the end of `act_on_remote_commands` I call `wake_at_ms(since_ms + kRemoteClientPatienceMs + 1)` for each waiting client. The `set_remote_steps` registration goes away. Whatever called the two steps, and the header declaring them, still needs a look so the event loop calls `act_on_remote_commands` when those descriptors are ready.

Tests should pin down several behaviours. Status while paused reports "paused" with the view's file, title and format. Pause, toggle and play each leave the player in the expected state and answer "ok" without hanging. Other commands while paused get the paused error. A volume request moves the volume by the requested amount in one change and stops at the setting's bounds. `remote_control_fds` respects `room`. A silent client is dropped after its patience without any other activity waking the loop.